The Maya node's compute tests only check a handful of hand-picked materials. Two gaps are not covered. The first is whether a material with arbitrary values, including the ends of the ranges and values no slider gives, still shades as the model says, with a finite colour that is never below 0 and a transparency the model holds. The second is whether each attribute, set by its own name, reaches the right field of the material. A swapped or misrouted attribute name could go unnoticed. The node, the Arnold shader and the mental ray shader should each be checked the same way.

The compute tests in this file drive the node through the plugin fixture and check particular cases, such as out-of-range connected values being held in `ConnectedValuesOutsideTheirRangeAreHeld`. Nothing sweeps across many materials, and nothing ties an attribute's name to the field of `ShadingInputs` it feeds. If two attribute names were crossed in the node's attribute table, most current checks would still pass. That holds especially where the worked material gives both fields similar values or where one term is invisible from the single viewpoint used.

I want two tests. The first is randomised. A seeded `RandomScene` (seed 61) produces 400 materials through `materialOrEdge`, which probably mixes ordinary values with edge values. Each case gets a random point and normal in camera space and two lights with random direction, intensity, ambient/diffuse/specular flags and pre-shadow intensity. The node's `outColor` must equal `evaluateShading` for the same inputs exactly, because the node and the model should run the same float code. Every channel must be finite and not below 0, and `outTransparency` must equal the model's. I compare against the model rather than the double-precision reference here, because edge values can push the reference and the float model apart. The exact match is the stronger check that the node is just the model. I turn the host's call log off so 400 iterations don't build up a log. I use `ASSERT` with the case index so the first failure stops the loop and names the case.

The second test covers names. Shared support, `namedMaterial.h`, gives a material whose fields are distinct and a table of named fields. Each row carries a name, whether it is a colour, and whether it exists in mental ray. It also gives `namedValue` to read a row's field from the material. I first assert `everyRowIsNamed`, so an incomplete table fails loudly, pointing at the header. Then each attribute is set by name, colour or float. A failed set fails with that name.

One viewpoint cannot see every term, so I pick a view 30 degrees off the normal, a front light near the mirror direction with ambient on, and a light behind the surface with its own pre-shadow intensity. That way the highlight and the back-lit terms both depend on their fields. The expected colour comes from `reference::modelColour` in double precision, compared within 1e-5. A crossed pair of names would shift the colour far more than that. Transparency must equal the material's field exactly.

The same name-to-field test goes into the Arnold and mental ray suites, built from the same table. Mental ray skips rows it lacks. Arnold's light samples must be recorded as the node's lights would see them. Each sample splits into a diffuse record and a specular record, with the pre-shadow intensity set to the mean of the colour.

The model test for every attribute also needs more than one viewpoint. Terms like a grazing sheen or a back-lit glow would otherwise escape it. So it checks head-on, grazing and back-lit sides and allows a looser relative tolerance where grazing angles need one. The mental ray degenerate-normal test gains an offset whose squared length is denormal but not 0, alongside the one whose square rounds to 0.